Several source files in the download, sound-playback and status-enum code do not match what our code formatter produces. Running the formatter over them rewrites lines nobody meant to touch. Every unrelated change then drags in whitespace noise, and any format check fails on these files. Please bring them in line with the formatter's output: the status-name switch, a few wrapped calls and the aligned enum comments. Behaviour must not change at all. The same status strings, the same curl options and the same temp-file naming should remain, so reviews of later functional changes stay readable.

The download file builds the temp-file name beside the target from the stem, the process id, a running counter and a random suffix. Its line break falls after the pid's trailing hyphen rather than where the formatter would put it. In `downloadStatusName`, each `DownloadStatus` case has its `return` on the same line as the label, which the formatter does not allow with our settings. In `downloadToFile`, the `CURLOPT_LOW_SPEED_TIME` call runs past the column limit. None of this is wrong at run time. It simply differs from what the formatter emits, so the next person to format the file gets a large unrelated diff.

The fix I want is to take the formatter's output as it is. I could turn formatting off around the switch to keep the compact one-line cases, which arguably read better as a table. But fenced regions tend to spread and rot. A switch that maps an enum to strings is just as clear with the return on its own line. So I accept the longer form instead of adding exceptions.

The same drift exists outside this file, and I fix it in the same pass so the formatter leaves the tree unchanged. In the header, the trailing comments on the `DownloadStatus` enumerators are aligned one column short of the `TransferFailed` comment. The formatter aligns the whole run, so every comment from `ConnectFailed` through `RenameFailed` moves over by one space. In the sound player, the `snd_pcm_writei` call is wrapped with its arguments on separate indented lines. The formatter pulls the first arguments up and aligns the rest under the open parenthesis. I leave the logic in each of these exactly as it is.

The risk in a whitespace-only pass is a change slipping in by accident. So I check that every string literal in the status switch stays byte-for-byte the same, including "HTTP error" and the "unknown" fallback after the switch. The temp name still joins the same parts in the same order with the same hyphens. The `open` flags and mode are untouched, and the curl option values and casts are identical. The enum keeps the same enumerators in the same order, so the numeric values do not shift. The sound loop still advances `done` by the frames written and calls `snd_pcm_recover` on negative returns.

There is nothing new to test for behaviour. The existing download and sound tests should pass unchanged, and any test that checks `downloadStatusName` strings pins down that no literal was touched. The useful check is running the formatter in check mode over these files afterwards and confirming it reports no differences. That is what this work is meant to guarantee.